Every extension module keeps its own scattered list of shared constants: the stopped, healthy and error states, the info and error log types, and the default in/out port names. Each list has its own spelling. The conductor calls the error condition `failed`, and the traversal lists must be kept in step by hand. The conductor's single-argument helpers (`_has_output_capability`, `_has_input_capability`, `_colour`, `_safe_print`) also each repeat the same hand-written argument parsing. I want the constants held in one common place with one set of names, and the argument-parsing boilerplate gone. Positional and keyword calls must behave as they do today.

The conductor's state holds one `fm::Constant` member for each constant it uses: `stopped`, `healthy`, `port_out`, `port_in`, `log_info`, `log_error`, and one it calls `failed`. `needs_reset` checks `failed` against an element's condition. The vertex and worker states keep their own near-identical copies under other names; the worker, for example, calls the info log type just `info`. Each copy must also be passed by hand to the state's `refs` function for traverse/clear. That is how these lists drift apart, and it is the real cost here: adding a constant means touching every module and every `refs` list.

My plan is to give each state a single `fm::Constants c` member and read everything through it: `st->c.stopped`, `st->c.log_info`, `st->c.port_out`, and so on. In this file that covers `log_object`, `pipeline_init`, `connect_impl`, `disconnect_impl`, `get_last_error_impl` and `needs_reset`. One name changes meaning. What the conductor called `failed` becomes `c.error`, the same name the vertex module already uses for the error condition. I need to confirm that the old `failed` member really held the error constant (probably `kError`) before I rename it, or `needs_reset` would silently test a different value. The state struct and its `refs` list also need updating, so the bundle is traversed once rather than field by field. I could keep the individual members and add only the bundle, but that just moves the duplication around.

The second part is argument parsing. Each one-argument module function today takes fastcall arguments, builds its own `names` and `a` arrays, calls `fm::parse_args` with the function name, and then unpacks `a[0]`. I'll write each function as a plain `(module, arg)` function and register it through `fm::method_def<"name", fn, "param">(doc)`. The template then owns the flags, the name used in error messages, and keyword handling. `FM_STATE_DEF` moves to the same helper in place of `fm::noargs_method` plus a hand-assembled `PyMethodDef`. This keeps the method tables declarative, and it matches how the other modules are converting their `_node_name`, `_index_nodes` and `_writer_identity` functions. Functions with several or optional parameters, such as a static `_deserialize` or `_resolve_port`, can stay hand-parsed for now.

The edge cases all concern call conventions. `_colour(code="...")` and `_has_output_capability(element=x)` must still accept keywords, so the parameter names given to the template have to match the old `names` arrays exactly: "element", "code" and "text". Missing, extra or unknown arguments should still raise TypeError naming the function. The no-argument pipeline methods must still reject any argument. The docstrings keep their `--` signature lines, so introspection is unchanged.

I also need to check that the `method_def` template produces the correct flags for a bound method, not only for a module function, since `FM_STATE_DEF` entries live on the pipeline type. I must also confirm it passes `self` through to `impl(state, self)` the way `noargs_method` did.

Tests should pin down the following. Each of the four module functions works when called positionally and by keyword, and raises TypeError on the wrong arity or an unknown keyword. The pipeline's no-arg methods still refuse arguments. A new pipeline starts stopped and healthy. `connect` with a bare node still defaults to the out/in ports. Logging with no type still uses the info type, and `get_last_error` still finds error-typed incidents. Finally, an element in the error condition still counts as needing a reset.